The channel window's member actions still lack several menu commands. There is no way to fetch and show the channel's ban list or to lift selected bans from it, the channel mode dialog's OK does nothing, and selected members cannot be added to the ignore, protect, auto-op or notify lists from the member list. These should work as they do elsewhere in the client, so users can manage bans, modes and personal lists from the channel window.

MemberActions already handles ops/voice toggles, kicks and bans, and messages to all operators, running lines through the command processor with the window as context. What is missing is the ban list, the mode dialog and the add-to-list commands. The ban list window collects each entry as mask, setter and time joined by tabs, with spaces inside the time. So I will split only at tabs, into a small row struct with three fields, and leave the missing ones empty. Requesting the list sends "/MODE chan +b". When the list ends empty, the server window shows the "none" line and no rows come back. Unban reuses ModeLines with '-' and 'b' at kMasksPerModeLine, so the masks go out three per line and unchanged. The loop stops if the window closes, and it keeps the window alive through shared_from_this.

For the mode dialog, I take ChannelModes::ModeText(true) and drop the 'k' when the key is empty, since a bare +k is invalid. /TOPIC is sent only when the topic differs from the current one and the window is still open. Adding to a list picks one of four option lists through an enum. It skips empty nicks and refuses me with an error. It prompts for each entry, and Cancel ends the whole command. It reports masks already in the list, and it sends WHOIS for members without an address, entering them as *@*. Tests should pin down the tab split, the empty-list message, three-per-line unbans, the key-less mode text, the topic line, the duplicate and self messages, and cancel.